The demo archive's text table holds only plain ASCII, so nothing shows that the text tools handle what real tables contain: colour codes, key markers, line breaks and the game's own code-page letters. The demo table should carry such texts, and the archive test should check that they are stored in the game's code page and display readably.

Today the demo archive builds slot 4 from a small inline textTable() in the archive builder. It writes four plain ASCII sentences behind a u16 count and one u16 offset per text, each text ending in a zero byte. The existing test in this file only checks that structure and that the first text reads "Welcome to Quarvane.". That was enough for listing the archive, but it cannot exercise a text editor that has to show control bytes and non-ASCII letters. I am moving the table into its own addTextEntries alongside the unit-script and AI entries, so richer texts can live there. The text command group is being registered at the same time.

In the test I keep the raw offset checks and the first-text check, and add checks through texts::TextTable::parse. The count must equal the header's count. toDisplay of string 2 must give "<C1>Quarvane Demo Menu<C0>", which pins colour markup. String 7 must display umlauts, ß, accents, ñ and Å as UTF-8. Its byte at index 2 must be 129, which shows the ü is stored as a single code-page byte and not as UTF-8.